A ledgers transfer that fails partway has to leave every file exactly as it was, and today that is not guaranteed. A read or write error can surface while the journal files, ledger files and per-period row files are being changed, and not all of those files are protected together beforehand. An error raised while the ledgers client and book are still being checked is not caught at all, so the user gets no "Nothing was transferred" message. Every failure, wherever it happens, should be reported the same way, with all files restored. The transfer should also normalise each row's date once, rather than once per column taken.

At the end of `transfer`, the code loops over the prepared journals calling `writeJournal`, then calls `postings.write` when there were any journals, then commits the transaction. Nothing asks the transaction to hold on to the files before these writes begin. That holds for the journal header file, the ledgers entries, headers, comments, accounts and counters files, each journal's per-period rows file, and its analysis extra file when exempt ratios are cleared. If a write fails halfway, the catch comment's claim that "the transaction has put every file back" only holds if those files were kept beforehand. I want them all kept in one call, before the first byte is written.

So I'll add a helper, `filesChanged`, that builds the full list from the session, the `LedgerFiles` and the prepared journals. It takes the "Jnl" file and the five ledger paths. For each journal it takes the "GrdRecs" path for every period letter in `transfer.periods`, plus the "Ax" path only when `ratiosToClear` is non-empty. That matches what `writeJournal` and `postings.write` touch, as far as I can tell from the data that drives them. I still need to check `writeJournal` against the list, to be sure it writes nothing beyond these. I'll call `transaction.keep` with that list inside the existing `if (!journals.empty())`, and move the `writeJournal` loop inside it too. With no journals there is nothing to write and nothing to keep. Listing files per journal from the transfer itself, rather than keeping whole directories, keeps the backup small. Keeping each file just before its own write would leave a window where some files are already changed and others not yet protected.

The second gap is the try/catch in `transferToLedgers`. It wraps only the final `transfer` call. The earlier steps open the ledgers files, look up the client and book, and validate them, and they can also throw when a file cannot be read. I'll move all of that body into an anonymous-namespace `checkAndTransfer`. `transferToLedgers` then becomes a thin wrapper whose catch covers everything. The catch can no longer use the local `prompter`, so it goes through `session.prompter()`. I'll reword the comment to cover any file that cannot be read or written, as well as a balance past Currency's range. Any transaction opened in `transfer` is still rolled back by the same mechanism, so a failure before `transfer` simply has nothing to restore.

In `takeJournal`, `periodDate` is currently recomputed by `normaliseDate` for every column taken from a row. I'll compute it only when a row is first appended to `rowsPosted`, and let the following columns of that same row reuse it. Every column of a row reads the same `taken.record`, so the value should be unchanged. Normalising once per row just makes the date plainly a per-row fact, tied to the row's bookkeeping. The check still compares only with `rowsPosted.back()`, so this relies on a row's columns arriving together.

Tests should pin down that a transfer which posts keeps the ledgers program's own fields byte for byte. Only the balance and chain of an account, and the next-entry link of its last entry, should change, because those files now pass through the keep-and-write path. They should also confirm that a journal whose rows file is cut short is reported and left out whole: its rows stay untransferred and its header's transfer date stays empty, while the other journals still go through. Ideally there would also be a test that forces a write failure after some files have changed and checks that both trees come back identical.